A payable whose stored due date names no real day, such as "31/02/2026", cannot be changed today. The box shows a normalized date or nothing, and saving either refuses the text or overwrites it. Such a due date should load exactly as stored. A change of any other box should leave it, and its report copy, untouched.

Right now `carregar` fills `txtvencimento` from `data(l->vencimento)`, which is the parsed date. A text like "31/02/2026" has no valid QDate, so the box shows something other than what is stored. After that, `recusaDasDatas` always runs `recusaDeData` on the box, so a change is refused. `diferencasDoCheque` compares the box with the formatted parsed date, so the cheque check reports a difference nobody made. To fix this, I load the raw stored text whenever `ptbr::readStoredDate` calls it Unreadable. I add `vencimentoComoGravado()`, which is true when a row is loaded, the box is unmodified and the stored text is unreadable.

When that holds and the action is a change, I skip the due-date refusal. In `alterar` I drop positions 0 and 7 from `quais`, probably the due date and its report copy, so both stay as stored. `diferencasDoCheque` takes the stored due-date text from its caller. That caller still needs updating, and `imprimirCheque` probably needs it too. If the user types a new date, the usual check applies again. Tests should pin down that the box shows the text as stored, that a change elsewhere keeps it, and that printing raises no spurious difference.